This header pulls in more project headers than it uses, including failure, occurrence-choice and rewrite-buffer headers, so every file that includes it recompiles whenever they change. Trim it to what it really needs so that builds are faster and dependencies clearer. Behaviour must not change.

The header currently includes engine/files/failure.h, engine/text/occurrence_choice.h and engine/text/rewrite_buffers.h, plus sys/types.h. It already forward-declares SourceFile and Yielder. As far as I can tell, OccurrenceChoice and RewriteBuffers are only named here by pointer or reference, so forward declarations are enough. Nothing in the header seems to use failure.h. Any use of sys/types.h types like ssize_t or off_t needs a check, because I want size_t from <cstddef> instead. Since I use std::move and std::pair, I'll add <utility> explicitly rather than relying on it arriving through another header.

I'm not going to pull out a separate forward-declarations header. Two class names are too few to justify it. Some implementation files may have relied on the removed includes coming in through this header, so each one needs explicit includes now. The implementation file that uses RewriteBuffers must include rewrite_buffers.h directly. I also need to search for anything else that used OccurrenceChoice or failure.h this way. The real test is a clean full build, ideally with each header also compiled on its own. Existing tests should pass unchanged.